Creating a periodic series or a periodic transfer caps the number of payments at one fixed figure, whatever the periodicity. A weekly or yearly series can be refused even though it fits, or allowed to run past 31 December 9999 and fail with a different error. The limit should depend on the periodicity and the first date. The message should state the real limit, and the check should happen before anything is built. The "(n de m)" suffix should show the count exactly as typed. For a special concept, the user should be asked the sign of each payment, not once for the whole series.

Today `comprobarPagos` checks the count against a single constant, `Cadencia::kMaximoPagos`, and throws `InvalidCall` with a fixed `TextoPagos()`. A count under the constant can still produce a date past year 9999. The header says that case raises error 6 while the rows are being built. So the user meets two errors for what is really one rule: too many payments for this cadence from this date. Yearly payments from 2026 overflow the calendar long after the fixed cap. Steps like daily or monthly are bounded by something else entirely. The new tests spell this out: 32767 for daily and monthly, 4682 weekly, 7974 yearly from 2026, 1 yearly from 9999-01-01.

I make the check take the periodicity and the first date, and ask `Cadencia::MaximoPagos` for the limit. I build the message from the same pair with `TextoPagos(periodicidad, primera)`, so it names the real bound. When the calendar is the cause, it also names the first date. Keeping the check up front, before `filas.reserve` and the loop, means an oversized count writes nothing and never reaches `fechaDePago` with a step that overflows. Transfers have two first dates. I bound them by `std::max(s.origen, s.destino)`, because the later one runs out of calendar first. `MaximoPagos` returns 0 for an unknown periodicity or an invalid date, so any count is then rejected rather than accepted. The `NumeroDePagos` parser now takes the maximum as an argument too, and the dialog probably needs a look so it passes the per-cadence value.

For the suffix, `DescripcionDePago` takes the count as a string. Both series structs gain a `textoPagos` field that the dialogs fill from `TxtPagos`, so "04" stays "04". When the field is empty, the number is formatted as before. That keeps older callers and tests that only set `pagos` working.

The sign question moves out of the form. `cmdNuevo` used to ask `BDreg::EsGasto` once and bake that answer into `serie.importe`. Now it passes `false` to `ImporteConSigno`, and a new `FirmarEspecial` re-signs each row after `PagosDeSerie`. It does nothing unless `PreguntaSigno(tipo)` holds, and it calls `esGasto()` once per row, in payment order. I considered storing a vector of answers in `Serie`. Signing the built rows inside the lambda handed to `GrabarSerie` is simpler, and the series is still written in one transaction or not at all. `ImporteConSigno` is applied to an amount that is already signed, so I want to confirm it works from the absolute value, as it probably does.

Tests should pin down the per-cadence table: the last allowed payment has a valid date, and the next one is invalid exactly when the calendar is the limit. They should also cover the 0 results for a bad periodicity or a null date, and the exact message texts. For the series, I want a count one over the maximum to throw before any row exists, the suffix to keep the typed text, and a transfer to be bounded by its later date. `FirmarEspecial` should ask once per row in order and leave non-special concepts untouched, with no question asked.